The test "EveryEditRepaintsTheCanvas" counts canvas repaints with a paint counter that only that test body sets up. Other tests in the canvas mouse fixture may also want to check that the canvas repaints. Make a repaint count available across the whole fixture so any test can assert it. The existing test must keep checking that every left and right click edit causes a repaint.

Right now EveryEditRepaintsTheCanvas binds its own wxEVT_PAINT handler on frame->m_canvas. That handler captures a local `paints` variable by reference, bumps it, and calls Skip so normal painting still runs. The binding happens only after Apply and before the Yield loop, so only this test can count paints. If other tests want the same check, each would copy this binding. There is also a trap: a by-reference lambda bound in a test body refers to a stack variable that may be gone before the window is destroyed in TearDown.

I'll move the counter into the fixture as a member, `canvasPaints`, next to `panelDowns`. The paint handler will be bound in SetUp after the Yield loop, beside the existing panel mouse bindings, and it will capture `this` so it lives as long as the fixture. It must still call Skip so the real canvas painting is not suppressed. The existing test will then take its `before` snapshot from the member and wait until the count goes past it. Its meaning stays the same: each click through Via::Pointer with the left and then the right button must trigger at least one more paint, and cutCount must stay at 0. Paints that happen during SetUp's own Yield loop don't matter, because the test compares against a snapshot taken right before each click.